Searching destinations re-reads template rows through a read transaction on every call, even when every requested template is already held in memory and nothing has changed. Over a database server this costs round trips on each keystroke. Repeated searches with warm templates should be nearly as fast as on a local file.

Today templateRows always opens a read transaction with m_engine->begin(Engine::Access::Read) before calling refreshChangedTemplates, and only then walks the names. It does this even when each name is already in m_cached. On a file the transaction is cheap. On a server each begin, and probably the matching end, is an extra round trip. The new server search benchmark, which must stay within 3× of the same search on a file, would pay those round trips on every warm search.

My fix calls refreshChangedTemplates first, outside any transaction. That is one look at the database version, and it drops stale entries. If every name is still in m_cached afterwards, the held rows are returned with no transaction at all. If anything is missing, I open the read transaction and call refreshChangedTemplates again inside it. The second call matters because a write could land between the first check and the begin, and the templates read now must come from one consistent state. I could have kept a single refresh inside the transaction, but that keeps the round trip I want to remove. A failed begin still leaves inTransaction false, as before. Tests should pin down two things: a fully cached call opens no transaction, and a change made by another writer after caching is still picked up.